When a request is sent in the parity-switching mode, the first byte goes out with mark parity, and the GUI thread then has to wake again after the pause to send the rest with space parity. That extra wake-up on the GUI thread costs timing accuracy and keeps it busy for something the port could do alone. The port should send the rest of the request itself, at the set time and with the new parity, so the GUI thread only wakes for the reply. Bytes that arrive before the rest has gone out must not count as the answer.

Today the event thread's epoll set holds two things: the wake eventfd and the nested device set. It sleeps in `waitReady` until bytes arrive, a wake is signalled or its own timeout runs out. Nothing in it acts at a set time on the GUI thread's behalf, so the exchange engine times the parity pause itself and calls `writeText` for `Request.mid(1)` from `finishSend`. The shared port state gains a pending later write (time, termios plan, bytes) under the write lock, with a `laterPending` flag. `writeLaterBytes` does the actual write. What this thread has to do is wake at the given time and call it.

I want the wake-up to come from the same wait rather than from a second thread or a shortened epoll timeout. The timeout is already driven by the resting logic for byte thresholds, and mixing a deadline into it would tangle two concerns. A `timerfd` on `CLOCK_MONOTONIC` can sit in the epoll set next to the wake eventfd, so I create it non-blocking and close-on-exec in `Start` and register both fds in one loop. I also close it in the destructor, and the ready array grows from two entries to three. `LaterWriteQueued` arms it with an absolute time taken from `steady_clock`'s epoch. That relies on steady_clock being CLOCK_MONOTONIC here, which is probably true for the toolchain in use, but it is worth stating in a comment. Arming it does not wake the thread now.

Two edge cases in arming. An all-zero `it_value` disarms a timerfd instead of firing, so a time exactly at the epoch gets one nanosecond. If `timerfd_settime` fails anyway, I signal the wake eventfd so the loop looks again rather than leaving the bytes stranded. Times already in the past fire at once with TFD_TIMER_ABSTIME, which covers a zero delay.

In the loop, whenever the wait returns and a later write is pending, I call `writeLaterBytes(port_, false)`. It writes only if the time has come, so early or spurious wake-ups are harmless. Reading the counter must use whichever fd reported, not always `wakeFd_`. Otherwise the timerfd stays readable and the thread spins. The GUI side calls `writeLaterNow` with `wait` before any other write or new later write, which keeps the order. Who writes first is settled by the write lock in the shared code.

The reply side also has to change. Bytes that come in before the rest of the request is out belong to no frame. So in `bytesBeforeReader` the frame rule is treated as absent while `laterPending` is set, and those bytes take the path without a rule. Without this, a stray byte could be judged by the frame rule as the start of a reply and end the exchange early. The engine checks `restPending` on its side for the same reason.

A test should pin down several things. The rest must reach the device no earlier than the pause, and with the changed parity, while the GUI thread does nothing. A zero delay must still write. A write issued before the time must wait for the later bytes and then follow them. Closing the port, or `DropLaterWrite`, must leave the rest unsent. Bytes received before the rest goes out must not be handed over as a judged frame. After the write, the timerfd must not keep the thread busy.